The application object today only keeps the memory-image registry, the additive saturation table and shared images. Everything else is a stub: the cursor and clipboard calls do nothing, a single update step reports that nothing ran, dialogs cannot be closed, and there is no window, display, sound, music or main loop. A program cannot actually run on it. I want a working application object that a program drives by constructing it, calling Init, calling Start (which returns when the loop ends) and destroying it. It should own the windows, display, widgets, sound and music and shut them down in order. Shared images should also be found by name regardless of letter case, because the game data was written for a case-insensitive file system.

Right now this file is mostly a placeholder. The constructor sets gAppBase and copies the saturation table. The destructor frees the shared images. SetCursor, CopyToClipboard, GetClipboardText, CloseDialog and UpdateAppStep are empty stubs, and ErrorBox shows a "FATAL ERROR" box through platform::show_message_box. Nothing here creates a window or runs a loop, so every caller that expects a live application gets nothing back. The class comment in the header says as much: it only holds what the images need.

I'm splitting the work across files. This file keeps the life cycle, sound, images and shutdown. Window creation and the window procedure go into their own file, and the main loop and its update states into another. That means the stubs for UpdateAppStep, the cursor, the clipboard and CloseDialog come out of here and get real definitions elsewhere; the cursor and clipboard ones probably still need a check that they land somewhere. ErrorBox goes too. I need to check that every caller moves to the wide-string error and message box helpers the window code uses.

The constructor records the primary thread, the start tick, the program folder and the work area. It seeds the default dialog and update-check strings through SetString so a program can override them, and it creates the WidgetManager. Init runs the ordered start-up. It checks video first; on failure it shows a message from the string table with icon flag 0x10 and exits with code 1. Then it loads settings, sets up the app-data folder and the demo path, and takes the single-instance lock, handing a second copy to OnSecondInstance. After that it seeds the random generator, creates the invisible window, the cursors, the main window, the sound manager and the music backend, and finally sets mPaintAllowed. Start launches the cursor thread and the loader, shows the window, runs the loop, then waits for the loader, writes loop statistics and saves settings.

Exiting and shutdown need the most care. DoExit joins the threads and waits for the loader before calling std::exit. After that it calls an exit handler, set under a mutex, so tests can watch the exit code. Because DoExit is noreturn and std::exit follows the handler, a test handler has to leave by throwing if the process is to keep running. Shutdown called off the main thread only sets mShutdownRequested and leaves the work to the main thread. Before Init, mMainThreadId is 0, so that check is skipped. The destructor calls Shutdown and JoinThreads again, which must be harmless. It then tears down in dependency order: dialogs out of the widget manager, the invisible window detached, the safe-delete list, the widget manager, shared images, the display, music and sound, and last the main window and instance lock. Clearing each window's user data before reset keeps late messages from reaching a half-destroyed object.

For shared images I fold the path and the variant to lower case with the classic locale, so the key doesn't depend on the user's locale. The original path is still used for loading. Smaller edge cases: the average-FPS line is written only when draw plus blit time is above zero; LoadingProgress returns 0 before the loader starts or when there are no tasks, 1 once acknowledged, and is capped at 1. Unmute never lowers the mute count below zero.

Tests should check that an exit handler sees the right code from DoExit and that a second Shutdown does nothing. They should check that names differing only in case map to one shared image, that LoadingProgress stays within 0 and 1, and that nested Mute and Unmute calls restore the volumes.